GetParamInfo's size-and-copy handling of the parameter description text lives inline in TOTPEngine. Other engines built on TCryptoEngine need the same protocol, and copying it would let them drift apart. Move it to one shared place in the base class so every engine answers identically.

Today TOTPEngine::GetParamInfo does all the work itself after it finds the parameter definition. It stores the needed length, the text size plus one for the terminating zero, into aInfoLength. It returns 0 when aParamInfo is null. When the caller's room is below needed it returns kOTPBadArgument. Otherwise it copies the char16_t text and writes the zero. Nothing in the size protocol is specific to OTP except that error code. So I'll put a protected static helper on TCryptoEngine that takes the text, buffer, length reference and the too-small code. Each engine keeps its own error value, and the base class stays free of any engine's constants.

Behaviour must not change. The length is written out before the null check, so a null buffer still acts as a size query. The room is read before aInfoLength is overwritten. A room exactly equal to needed succeeds. TOTPEngine's call passes kOTPBadArgument. Tests should pin down the query mode, a buffer one character short, an exact fit with the trailing zero, and an empty description. Other engines with similar inline code probably need a look.